The save code for the document still reaches straight into the document's public fields (the play position, marks, mix frame count, output path and the stale flag) and works out afterwards, by re-reading that state, whether building the mix for saving worked. Now that the document is becoming a class the view may change only through its methods, saving should follow the same rule. It should use the outcome the mix build reports instead of guessing it. Saving must behave as it does today: an empty mix still saves as a file with no samples, and an out-of-memory build still fails.

Today `PrepareMixForSaving` is a free function in the anonymous namespace that takes the document by reference. It waits for the worker without stopping it and returns early when a mix exists and `mixStale` reads 0. Otherwise it updates the output format, parks `position` at 0, calls `BuildMix` at the save block size, and then puts the position back, or sets it to 0 if it lies beyond the new `mixFrames`. It never looks at what `BuildMix` returned. It decides success by inspecting the aftermath: when a mix exists, it trusts the stale flag; when none exists, it returns true only if there is any channel and `MixIsEmpty` holds. That second guess restates the driver's own logic from the outside, so it can drift from what the driver really did.

The header is moving to private, underscore-suffixed fields with an atomic stale flag behind an accessor. `BuildMix` now returns a result that tells apart built, building, already current, no channels, empty, position beyond the end, out of memory and too long. With that in place, a free function poking `doc.position` and `doc.mixFrames` can't compile. It also shouldn't become a friend. The natural move is to make `PrepareMixForSaving` a private member and to drop it out of the anonymous namespace, which then closes right after `SaveRequest`. Its success test becomes one comparison on the returned value: the build succeeded, or the channels made an empty mix. Every other outcome means there is nothing valid to write.

I also want to check that the early return still covers the already-current case, so that case never reaches the comparison. Parking the position at 0 before the build is what rules out the position-beyond-end outcome, so that has to stay. Passing `false` where `0` went before probably keeps the build on this thread, since we have just waited for the worker. With the build synchronous, the building outcome shouldn't come back here. If it ever did, refusing to save is the right answer, because no finished mix exists yet. Out of memory and too long both already show their message inside the document, so the save path adds only its own save-failed error, as it does now.

`WriteMixFile` is reached the same way, with `*this` passed in. It needs the same treatment: it becomes a member that takes just the path, the first frame and the count. Its declaration and definition elsewhere need a look. The rest of this file is a mechanical rename: `outputPath_` in `OnFileSave`, `SaveMixAs` and `SaveMix`, and `mixFrames_`, `startMark_` and `endMark_` in `SaveBetweenMarks`. There the arithmetic stays as it is. An end mark of 0, or one at or past the mix length, means the last frame. The start is clamped to the last frame, and reversed marks are ordered before counting.

I don't expect any behaviour change. The empty-mix case still returns true, so `WriteMixFile` gets a count of 0 and writes a file with no samples. The out-of-memory case still returns false. The stale check now goes through the accessor instead of comparing a byte with 0.

Tests should pin down a few things. Saving with only empty channels produces a sample-less file and succeeds. A build that runs out of memory makes the save fail with the save-failed message. A play position inside the new mix survives the save, and one beyond a shorter new mix comes back as 0. A current, non-stale mix is written without a rebuild. And saving between reversed marks writes the same frames as saving between those marks in order.